The command-line batch conversion's console output (the progress ruler, end-of-destination status lines and error messages) is built and written directly inside the window class. I want that reporting pulled out into a separate reusable piece, so it can be tested without the window and behaves consistently.

Today the window holds progressWidth, progressPosition and progressOpen and builds the console text itself in consoleProgress. A positive code advances a bar of '+' characters, scaled by frames against a width of 50 and clamped. Any other code closes the bar with "| N frames" if it is open and then prints Done., Indexing Drives..., Error., User Canceled. or Aborted. printMessage goes around all of this with printf, and print writes UTF-8 with fwrite. That mix of formatting state and output makes the ruler hard to check without a running window.

I'll move the state into a BatchConsoleReport member. Its progress and end calls return text, and setProgress hands that text to a shared printConsoleReport, with printConsoleMessage carrying the ERROR: line. I'm keeping the formatting pure rather than just moving the stdout calls, so it can be tested directly. The local column helper goes too. A test should pin down the zero-frame case that fills the whole bar, no backward drawing, the closing line only when the bar is open, and the exact status texts with their \r\n endings.